The client-window test fixture builds the window on an empty temporary folder with no skin in it. A real station always ships the default skin that the saved setting names. The window is now growing a visual-style menu over the skins folder, so the fixture should look like a real station.

Today SetUp checks that the temporary folder and database are usable, then builds frmClientes and runs InitVariables and InitForm. Nothing puts a Skins folder or Default.JPG into that folder. The old LoadLastSkin quietly fell back to the built-in background when the saved skin was missing. The window is being reworked to wire up skins in its constructor, and it will probably treat a missing default skin as something to complain about. Then every test using this fixture would start from a state no shipped station is ever in. The demo test already gets a Skins copy and prints any unexpected message box, which points the same way.

I'd rather make the fixture honest than add a test-only bypass in the window. So I copy the real Default.JPG from PORTIVA_ASSETS into Skins under carpeta. This has to happen before the window is constructed. I use mkpath and assert both steps, so a missing asset fails loudly in SetUp instead of as confusing message-box failures later. I need QDir and QFile for this.